In room 2000A, one character's seeded idle sequence is only checked for which frames appear and in what order. Its first and fourth steps (0x20F03 and 0x20F02) should each show two frames at two frames per second. Nothing checks that yet, so a wrong frame list or rate would slip through.

The test SeededIdleTimersPlayTheCharactersSequences drives the room with RunUntil and asserts only that clips are shown in order, such as 0x20F2E and later 0x20F11 and 0x20F12. It never looks at how a step plays. If a step's clip is built with the wrong frame list or frame rate, the sequence still advances and the test still passes. I want to pin the timing of the steps that show two frames, meaning the first and fourth steps, 0x20F03 and 0x20F02.

Right after 0x20F2E appears, I check both clips with the existing Clip helper. Each should have m_vFrameList equal to {1, 1} and GetFps() equal to 2. I loop over the two ids and stream the id in hex so a failure names the clip. I put the check at that point because the clip objects should exist by then, which probably holds since the sequence has begun. I read the fields directly instead of timing frame changes through RunUntil, because timing would be fragile. A separate helper change adds ExpectSoundsFrom for sound objects, but this test needs no change for it.